Importing a kr6 archive copies every line of each large text member into a string list before the import routines walk it. For big price, range or geometry members this costs a second full copy of the text and many small allocations, for no gain, since each line is parsed once. Importers should be able to read a member's text and walk its lines in place. The line-limit check and the line splitting must stay exactly as they are now, and a missing member must still be reported without touching the caller's data.

Today `ExtractTextfileToStrings` reads the member into a string and counts lines with a private `LineCount`. If the count exceeds `FLineLimit` it throws `EArchiveError`. Otherwise it reserves and calls `TStringList::SetText`. `LineCount` is a hand copy of SetText's rules: cut at the first NUL, treat CR, LF and CRLF as terminators, and count a final unterminated line. `SetText` has its own loop for the same rules. Two copies of that logic can drift apart, and the line limit is only meaningful if both agree.

I want one line splitter, `TTextLines`, that both `SetText` and the archive code use. Then I add `ExtractTextfile`, which returns the member text itself after the limit check, and `ExtractTextfileToStrings` becomes a thin wrapper over it. I keep the string-list path for callers that still want it, rather than changing its contract. The import routines then take `TKr6MemberLines` and iterate `std::string_view` lines, so no per-line strings are built. Whatever builds those line objects from the extracted text probably needs a look, because the views must not outlive the text they point into. In the wrapper the text gets scanned twice, once for the limit and once for `Reserve`. That is cheap next to the allocations it saves.

Edge cases: a missing member returns false and leaves `Text` untouched. An over-limit member throws before `Text` is assigned, so it is also left as it was. A count equal to `FLineLimit` passes. Tests should show that the count matches the lines `SetText` produces for mixed CR, LF and CRLF, a trailing unterminated line, an embedded NUL and empty input. They should also cover the limit boundary, and show that `Text` is preserved both on a missing member and on an over-limit failure.